The code that sets the bandwidth slider position decides which demodulator is fitted by comparing the raw NIM type number against 2. That check belongs with the NIM profile's own description of its chip. There is also a second `demodulatorSenseKhz` overload that takes a profile and only forwards to the profile's own method. It adds nothing, so it should go, leaving one entry point that takes the type.

In `bandwidthPosition`, the base step is 6 when `nimType == 2` and 5 otherwise. The real question is whether the demodulator is an STV0913, and the profile table maps only type 2 to `DemodChip::Stv0913`. So I can ask `NimProfile::forType(nimType).isStv0913()` and the slider keeps the same result for every type. The byte-based `demodulatorSenseKhz` already builds a profile through `forType` the same way, so this matches what the file already does. I'm not moving the bandwidth logic into the profile, because that would be a bigger change than this needs.

The `demodulatorSenseKhz(const NimProfile&, ...)` overload only forwards to the profile's own method. I'll delete both its definition and its header declaration. Any callers should call `nim.demodulatorSenseKhz` directly, and I still need to grep for them. The tests should show that the bandwidth position for type 2 comes out the same as before. They should also keep covering every NIM type's profile fields, including the RF level offsets being added alongside this.